On a desktop with several monitors, a form's work area comes from what the toolkit knows, and that can be wrong about the panels on each monitor. Work areas should match the room the desktop's panels really leave on each monitor, and they should follow a panel being shown, hidden or moved. Then maximized and placed windows fit where the user expects.

Today the work area of a screen comes from the toolkit's QScreen availableGeometry. Under X the toolkit probably only knows the desktop's single work area, so it cannot tell apart the panels on different monitors. It also may not say when a panel comes or goes. The header already holds the X-only query for where the display shows a window, so the other display questions belong there too. One call reads a report of panel struts, any per-monitor work areas the desktop publishes, and the screen's one work area into monitorareas::TDesktopReport. It returns false where there is no X display, so callers fall back to the toolkit.

The second call watches for changes and calls back on the window thread. A later call replaces the action rather than adding to it, and TScreen can fan the change out to its own watchers through WorkAreasTold. The first read opens a connection of our own. Tests should check the false return where there is no X display, and that a panel's strut shrinks the work area of only its own monitor.